The save dialog's "file already exists, overwrite?" handling is written out twice: once in the general save prompt and again in the PDF save of the print dialog. Both copies must behave the same, since answering No should reopen the dialog on the chosen name. I want one shared behaviour so the two cannot drift apart.

Today FileCommands::askSave and PrintDialog::Save_Pdf each run the same steps by hand. If QFileInfo::exists(path) is false or AskCaution(5) answers Yes, they use the path. Otherwise they set the request's directory and fileName to the path and loop back to the dialog. They also compute the folder differently: askSave calls folderOf(path), and Save_Pdf calls QFileInfo(path).absolutePath(). I pull the check plus the request update into one helper next to With_Default_Extension. It takes the path and a FileRequest reference, returns true when the file may be written, and on No fills the request so the dialog reopens there. I settle on folderOf for the folder.

The header only needs a forward declaration of FileRequest. askSave still resets filterIndex to the chosen type itself, because that step belongs only to the filter-aware caller. The empty-path check stays with each caller, and moving the exists check into the helper lets the print dialog drop its QFileInfo include. A test should check three cases: with no existing file it returns true and leaves the request untouched; it returns true on Yes; on No it returns false with directory and fileName set from the path.